Reading and writing visibility files is being made faster, and `VisibilityDocument::MarkVisible` is on that path. It is an out-of-line call doing a widened range check. It should be cheap enough for the compiler to inline at each call. It must accept and reject exactly the same block numbers as now and throw the same error message.

`MarkVisible` lives in the source file today. It widens `n + 1` to `long long`, rejects it when it is below 0 or not below `VisibilityMatrix::Size`, and otherwise sets cell (viewer, n + 1). The reader probably calls this for every entry line. A non-inlinable call with string-building error code in the same body is then a fixed cost per line. I want the body in the header so it can inline. The check becomes `n < -1 || n >= VisibilityMatrix::MaxBlocks`, and the throw goes into a `[[noreturn]]` static helper kept out of line, so the hot path carries no string formatting.

The two conditions must match. That holds if `Size` is `MaxBlocks + 1`, one extra column for cell 0, which I still need to confirm. Testing `n` directly avoids the overflow the widening guarded against, because `INT32_MAX` fails the upper bound before anything is added. `n == -1` stays allowed and marks cell 0, as it does today. The message text moves unchanged into `ThrowBlockOutOfRange`. Tests should cover these cases:
- -2 throws.
- -1 sets cell 0.
- 299 sets cell 300.
- 300 throws.
- Both int32 extremes throw with the same message.